The playlist reader reads each play item's clip name and IN/OUT times, then jumps to the next item without looking at anything else. That means the stream languages a play item declares are never available, and the reader cannot tell which items are multi-angle or how many angles they have. Title selection and track labelling need both. The reader should report each item's stream languages, keyed by stream PID, and its angle count. A playlist whose angle clips or stream table do not fit inside the item should be rejected as malformed.

Today `ReadPlaylist` reads the five-character clip name and skips the codec, flags and STC sequence as one seven-byte block. It then reads `inTime` and `outTime`, checks that the clip name is digits and that the times run forwards, and seeks to `itemStart + length`. The flags word holds the multi-angle bit, 0x10, and it is discarded. Everything after the OUT time is never parsed: user operations, random access, still mode and time, the optional angle block and the stream table. So `PlayItem` ends up with no languages and no angle count.

To reach the stream table I need to read the flags instead of skipping them. Then I skip 8 + 1 + 1 + 2 bytes. If the item is multi-angle, I read the angle count and the angle flags, and then one record per further angle: five characters, a four-byte codec and an STC byte. The count includes the item's own clip, so the loop starts at 1. An angle count of zero, or a further angle whose name is not digits, makes the playlist invalid, the same rule the main clip name already follows. After the angles I check that the cursor has not passed the end of the item before I trust the table length that follows.

I pass the stream table as its own subspan to a separate `ReadStreamTable` with its own `ByteCursor`, so every entry and attribute length is bounded by the table. I bounds-check the table against both the item's end and the section size before I take the subspan. Inside the table I move by the declared entry and attribute lengths, not by fixed layouts, so coding types whose attribute block I don't interpret are simply stepped over. The language offset comes from the existing `LanguageOffset(codingType)`, and I read the code only when offset plus three fits inside the attributes. Only type-1 entries, which name a stream of the item's own clip by PID, are recorded. I sum the four primary group counts: video, audio, presentation graphics and interactive graphics. The secondary stream counts are skipped and those streams are not read. An empty table is valid and yields no languages.

`PlayItem` needs an `angles` count and a `languages` map from PID to the three-letter code; I still need to check where it is declared. The test playlist writer also has to emit per-item times, the multi-angle flag, angle clip records and per-item marks so these paths can be exercised.

Tests should pin down several cases:
- Languages come out keyed by PID for audio streams.
- A multi-angle item reports the right count, and a single-angle item is unaffected.
- A zero angle count is rejected.
- A non-digit angle clip is rejected.
- A table length running past the item or the section is rejected.
- An item with an empty table is still accepted.